The scene's ground and walls are built only when a compile-time switch says the simulation library carries the zone type. If the switch is off, the game quietly runs with no ground and blobs fall out of the world. The library always has zones now, so the ground and both walls should always be there, and the tests should always check them.

Today LoadZones and DrawZones sit inside SLIME_HAVE_ZONES guards. The scene header defaults that macro to 0 and picks ZoneRef as either a Ref to TZone or a Ref to TObject. So a build without the flag loads no ground and draws nothing. LoadZones brings TZone in locally under the guard. DrawZones walks the zones as ZoneRef. I drop the guards and the fallback alias. I name the type directly by adding `using gelsim::TZone` at the top next to the other gelsim usings, and I write the draw loop over `Ref<TZone>`. SceneState's array then holds the real zone type, and the header includes Zone.h without a condition.

Keeping the alias for a single type would only hide it, so I remove it. DrawZones keeps its null check, because a zone can still be missing when the ground file fails to load. The load's error path is left as it is. In the scene tests, the setup case should always expect no problems and check that all three zones exist. It should check their positions and the ±70° rotations, and that each zone has a non-negative aIndex. The falls-onto-ground test should run with no guard and no skip.